Today, replaying a recorded flight only prints a text summary, plus an optional CSV trace. Reviewing a flight means plotting that CSV by hand, and there is no way to see what the LCD showed at key moments. We want `--flight FILE --report PAGE` to write one self-contained HTML page that opens offline. It should hold the summary, plots of the flight, LCD pictures at notable events, and the settings. The usage text must describe the new page.

This file holds the usage text for the tool. Right now `--flight FILE [--csv TRACE]` plays the flight through `replay_flight_report`, which prints a summary gathered by a `flight_watch` and can write a CSV trace. I am adding `--report PAGE`. The synopsis line gains `[--report PAGE]`, and the `--flight` paragraph says what the page holds: the summary, plots of altitude, vertical speed and shown airspeed with the alarms, the LCD at take-off, landing, highest airspeed and altitude and each alarm, and the settings. It also says the page is a single HTML file that opens offline, and it keeps the pointer to docs/flights.md.

Elsewhere, main needs to accept `--report` with the same missing-file-name error as the other options. The summary and the page both come from one `review_recorder` playback, so they cannot disagree. The charting library is read before playback, so a failure is reported up front. The LCD pictures use a new in-memory PNG encoder. Tests should pin the help text, the "needs a file name" error, and a report that is written next to an unchanged summary.